When altering a table drops its last memo field, the old memo file is only deleted after the switch to the new table has finished. If the alter stops after the commit point, the next writable open completes the switch, but the old memo file stays beside a table that no longer has a memo field. The same gap applies to an old index that is not rewritten. The leftover file should disappear as part of the switch, so an interrupted alter leaves either the old table with its memo or the new table without it, never a mix.

Today RunRewrite builds a list of targets (new memo, new index, extra file, then the table last) and passes it to SwitchInRewrite. SwitchInRewrite writes the commit marker and renames each .packing file into place. Only after that call returns does RunRewrite remove the old memo when the new structure has MemoKind::None, and remove the old index when no index was written. Both removals sit outside the committed switch.

That is the cause. If a stop comes after the marker is complete, SwitchInRewrite throws and leaves the marker for the next writable open to finish. That open renames the new files in, but it knows nothing about the memo RunRewrite meant to delete, because that code never ran. The result is a new .dbf with no memo field and a stale .fpt next to it. A crash between a successful switch and the RemoveFile calls has the same effect.

I want the deletions to be part of what the marker records. So I'll let a target written as "-NAME" mean "remove this file" instead of "replace it with NAME.packing". RunRewrite then adds "-" plus the old memo's base name when the memo goes, and "-" plus the index name when an index exists but was not written, before the table's own entry. After the switch it only adds the note that the memo is removed. The header comment on SwitchInRewrite needs to describe the new form. Its failure path, which cleans up .packing files when the marker is incomplete, must skip "-" targets, since they have no .packing file. Whatever completes the marker, probably CompletePackCommit and the code that reads the marker on open, also needs a look so that it deletes these names instead of trying to rename them. Those old files are already kept as backups, so deleting them in the switch loses nothing.

I considered the other orders the code suggests. Deleting the memo before the switch would leave the old table without its memo if the stop came early. Having the open sweep up a stray memo file cannot work, because an open cannot tell a stray memo from a real one. Recording the deletion in the marker is the only order that is atomic from the reader's side.

Edge cases: a stop before the marker is complete must leave the old memo in place. That works because "-" targets touch nothing until the renames. The index case follows the same path. The note should still be added only after a successful switch.

For the test, the existing stop-at-every-write check in TableAlter runs over two structures: the widened one that keeps NOTE, and one that drops the memo field. Each gets its own after and stop directories. For each stop point, if the settled table equals the uninterrupted result, the presence of M.fpt must match the uninterrupted run. Dropping the memo probably means fewer writes because no memo temp file is produced, so the write-count assertion needs to relax from more than three to at least three.